The header comment on NoteFocusIn mentions a "bKeyboard" parameter that the function does not have. The "keyboard used while it already had the focus" case is really handled by NoteKeyboardUse. The comment should name the right function, so readers stop hunting for an argument that isn't there.

The declaration of NoteFocusIn takes a QWidget pointer and a Qt::FocusReason, nothing else. Yet the comment above it says "bKeyboard marks a control the keyboard used while it already had the focus (arrow keys after a click)". No such parameter exists. The behaviour it describes belongs to the separate NoteKeyboardUse(QWidget*), declared right below. The comment probably dates from an earlier shape of the interface, and now it points callers at the wrong place.

One option is to move that sentence into its own comment above NoteKeyboardUse. I'd rather keep the two functions described together, since they form one mechanism feeding ShowsFocusMark. So I only swap "bKeyboard" for "NoteKeyboardUse" and rewrap the line. Behaviour does not change, and I see nothing here that needs a test. It's still worth checking other comments and implementation notes for the same stale parameter name.